A command's report pastes its standard output and standard error in verbatim. A program can therefore print terminal escape sequences or bell characters that act on whoever views the report. It can also print a line that reads exactly like the report's own stdout, stderr or status separator, and fake a result. The report should show output with control characters visibly escaped, and no output line should be able to pass for one of the report's separators.

Right now commandText builds the report by adding "\n--- stdout ---\n", the raw stdoutText, "\n--- stderr ---\n", the raw stderrText, and then the real status section. Nothing stands between what the program prints and the report's structure. A printed "--- status ---\ndone" gives a reader, or a parser searching for that separator, a second status section. ESC, BEL, CR, DEL and C1 bytes reach the viewer unchanged.

I'll add a commandEscape function and pass both output texts through it. It first runs escapeControls, from the control_text header, so that ESC becomes \x1b, BEL \a, CR \r and U+0085 \u0085. Tab and newline must stay as they are so the output keeps its layout, and NBSP and invalid bytes should pass through unchanged. After that I walk the text line by line. A line that begins with one of the three separators gets its first '-' replaced by "\x2d". I only care about line starts, because a separator in the middle of a line can't fake a section. Escaping controls before defusing matters: "\r--- stderr ---" already begins with a visible "\r" at that point, so it needs nothing more. I don't want to quote every line or prefix all output, because that would clutter normal output for the sake of a rare case.

The function has to be idempotent. Escaping twice must give the same text, so I'm relying on escapeControls leaving a backslash alone. The tests should pin down the exact escaped stdout and stderr, that the real status separator appears only once, and a table of edge cases: empty input, near-miss separators, NUL, \b, \f, \v, C1 versus NBSP, and double application. The header comment says the escaped output stays within the same budget. Escaping makes the text longer, so I still need to check where the truncation is applied.